Today the settings file always sits in a fixed spot beside the executable, named settings.txt. Users want to choose which settings file the program uses, for example from the command line, and installed copies need their settings kept in the user's configuration area. The settings store therefore has to accept a full file path rather than a folder.

Right now SettingsStore is built from a folder and probably appends the file name "settings.txt" on its own. That is why the tests pass a folder and then rely on store.path() pointing at the file inside it. Once a user can name any file, the store should take the whole path. The file name then stops being something the store decides. I prefer this over giving the constructor a second file-name argument, because main can simply hand the store the settingsFile it works out from the command line and the install layout. In this test file, each store is now built with dir.filePath("settings.txt"), so store.path() still resolves to the same file as before.

Other callers need the same treatment: the window rig, the test app's main, and the write-default tests. The case with a missing folder becomes "gone/settings.txt". The folder-creation case uses QDir(folder).filePath. The fifo and folder-in-place checks keep working because store.path() still names settings.txt inside dir. The tests should confirm that the loaded and written files are exactly the path that was passed in.